Several sources no longer match what the project's formatter produces under its current settings, including the mark-entry loading code. Function signatures, SQL statements built from adjacent string literals, and nested initialisers are wrapped earlier or aligned differently than the formatter wants. Running the formatter on an untouched checkout rewrites these files. That adds noise to every later change and makes real edits hard to review. The wanted outcome is for these sources to match the formatter output exactly, with no change in behaviour: the same SQL text, the same bindings and the same results.

This file loads what the mark-entry window needs. `roomHasCodes` asks whether any candidate in a room holds an anonymisation code for the subject. `LoadListing` collects the group's rooms or bags. `LoadRoom` reads one room's candidates with their attendance and marks. The logic is fine. The trouble is layout. Signatures such as `roomHasCodes` and `LoadListing` wrap their last parameter onto a second line, although the formatter now fits them on one line. The `db::Statement` constructions put the first SQL literal right after `connection,` and line the following literals up under it. The formatter instead breaks after the connection argument and gives the SQL its own indented block.

The cause is a formatter configuration with a wider line limit and different continuation and alignment rules than this code was written under. The sibling files show the same drift. Headers keep a declaration wrapped that now fits. Include and `using` lists are out of sorted order. Constructor initialiser lists put the comma at the start of the line. Trailing comments are padded to a different column. A nested conditional chain is aligned differently. I'm treating this file as one part of a repository-wide reformat, not as a separate fix.

I could wrap the odd spots in formatter-off markers so the hand layout survives. I could also loosen the configuration until it accepts the current code. Both leave the formatter's output different from what is checked in, and that mismatch is the actual complaint. Taking the formatter's output as is costs one round of whitespace-only churn and then stays stable.

The risky parts are the SQL strings. They are built from adjacent string literals, with the `_s` suffix on a single piece, and in `LoadRoom` they are joined to `label` and `codes` with `operator+`. Reflowing must not split, merge or re-suffix any literal. A dropped or added space inside a piece would silently change the SQL, for example the trailing space in `"...k.MaHocSinh "` before the `WHERE`. I'll compare the literal contents piece by piece before and after. The `bags.insert` call with its `ListEntry` initialiser gets broken differently. Its arguments, and the null check on `SLbaithi` defaulting to 0, must come out the same.

The header declaration of `LoadListing` changes only in whitespace, so it still matches the definition. The window code that calls `LoadListing` and maps `Refusal` values to messages is only re-aligned; the ternary chain keeps its order and its fallback to an empty string. The test fixtures and the key-handling tests get the same treatment, so their inserted rows and expected strings have to stay the same character for character. That matters most for the Vietnamese labels and the `"A0"` prefix of the `SBD` values.

No new test is needed, because behaviour must not move. The existing mark-entry tests should keep pinning it down unchanged: candidates come back in seat order with their marks, by-code listing leaves out rooms with no codes, and refused loads show the right messages. The check specific to this work is that running the formatter over the touched files afterwards produces no further edits. That proves the layout is now the formatter's own and stays stable.